The two mapping screens, the entity mapping (TFSagreEntidade) and the budget-unit mapping (TFSagresUnidade), cannot be opened from the shell by name, the way TfrmCaminhoNotas or TfrmGeraArquivoTXT can. Users need these windows to open when the menu asks for them by those names.

The shell keeps a static QHash, built in registro(), that maps a window's class name to a FabricaJanela. Most entries use the generic Cria<T>. TDestravarRegistros needs a lambda because its constructor takes the connection, the messages and the owner from the ContextoJanela. The entity mapping and unit mapping forms are now ported, so they only have to be registered. I expect them to build with the same constructor shape Cria<T> already assumes, so they take plain Cria entries rather than custom lambdas. I still need to check their constructors against what Cria passes.

Besides the new entries, the file needs includes for mapping/TFSagreEntidade.h and mapping/TFSagresUnidade.h. The keys must match the names the menu uses exactly, including the unusual "Sagre" spelling of the entity form, or the lookup will quietly fail. A test should look up both keys in registro() and check that each factory returns a widget.